Calling removeJointsFromObject on an object whose removal link has had its objects.joints entry deleted by scripts does not finish its work. It should behave like removeObject: start the other end's removal at once, with no timer, and still clean up every link and joint of the object.

Right now removeJointsFromObject walks m_removalLinks itself and reads the timer with joints.getTable(link.name).getNumber("destroyTimer") without checking that the entry exists. When a script has set objects.joints.l to nil, that lookup probably fails partway through. The links, the joint records and the Box2D joints stay behind, and the other end keeps whatever removalTimer it had before. removeObject already does this safely: it resets the timer to 0, reads "destroyTimer" only when joints.isTable(link.name), and removes entries only when the table is bound. The two copies have drifted apart.

I'll move the safe loop into a shared releaseRemovalLinksOf(name, joints) and call it from both places. The caller passes the table in because the two callers need different things. removeJointsFromObject still requires objects.joints, and treats its absence as a script error before anything changes. removeObject tolerates a missing table and gets an unbound one from scriptJoints(). The test runs both calls on the same setup. It first sets the other end's timer to 5, then checks that the other end is removal-pending with timer 0, and that no links, joint records, Box2D joints or the 'h' entry remain.